The movie renderer's shader tables hold vertex and pixel programs as assembly text, but no test checks that each one assembles and that the render device accepts the resulting tokens. If a program has a typo, or its version is not one the device takes, the failure only shows up when that blend kind or vertex setup is first used at runtime. I want a renderer test that goes through every entry in the tables, both base and premultiplied pixel variants and both vertex sets. It should also confirm that kinds outside the table's range yield no program.

The renderer builds its shaders from text. grender::VertexShaderProgram(s, setA) returns the vertex program for a stage and a set, and grender::PixelShaderProgram(k) returns the pixel program for a fill kind. grender::kPremultiplySuffix is appended to get the premultiplied variant. Nothing in the renderer tests runs all of these through the assembler and the device together. The existing tests only exercise whichever programs a particular draw path happens to pick, so a bad entry elsewhere in the tables goes unnoticed.

I'm adding a TEST_F in its own anonymous namespace inside the renderer test file. It calls MakeDevice() and builds a list: vertex stages 1 to 5 for both sets, pixel kinds 1 to 18, and for each kind the premultiplied program, labelled kind k+19. Each entry goes through plat::d3dx::AssembleShader with flags 1, which means including D3DXShader.h. The token buffer is then passed to CreatePixelShader or CreateVertexShader on dev->device. Asserting on assembly stops the whole test at the first program that fails to assemble, while only expecting on creation lets one refused program fail without hiding creation failures in the others. SCOPED_TRACE names which program failed. Both the shader and the token buffer are released every time so the device's leak accounting stays clean. I considered compiling only the base programs, but the premultiplied variants are their own text and can break on their own, so they are checked too.

The edge cases are the ends of the kind table. PixelShaderProgram(0) and PixelShaderProgram(19) should both return nullptr. That pins down that kind 0 is empty, that 18 is the last real kind, and that nothing past it gets indexed out of the table. I don't check the premultiply numbering beyond using k+19 as the trace label. Whatever the renderer uses internally for that mapping still needs a look.

Separately, the fixture's teardown should clean up after itself. It now calls std::filesystem::remove_all on "log_tests/render" with an error_code, so a missing directory is ignored instead of throwing. This keeps leftover logs from one test out of the next.